Converting a video spends too much processor time turning each decoded frame into BGRA pixels. This matters most when frames are rendered at the video's own size. The conversion should go faster and use less CPU per frame, with output that still looks right. The benchmark should show the CPU cost alongside wall time.

In VideoSource::Render I ask sws_getCachedContext for a scaler from the frame's plain pixel format to AV_PIX_FMT_BGRA. I use SWS_BILINEAR when the target size differs from the frame and SWS_POINT when it matches, and I always OR in SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Those two extras probably push libswscale off its fast converters and onto its generic path, even at the native size where nothing is scaled. So I drop them and pass only the bilinear-or-point choice. At the video's own size the plain flags should then let the fast converters run, and I'll leave a comment saying why.

The trade-off is a slightly coarser chroma interpolation and rounding. That should be invisible once frames are quantised to a GIF palette. The fullRange handling and the fallback to black when no scaler is returned stay as they are.

Wall time on a shared machine is noisy, so the benchmark also needs to report process CPU time for our run and child CPU time for the ffmpeg run. That lets the gain be measured against ffmpeg directly. A check should confirm that a native-size render still produces correct colours for limited-range and full-range input.